The loop in `reuse_plan::gather_stretch_inside` that records each stretch member is on a hot path. Today it juggles a base pointer, a capacity and a running index on every step, which likely costs registers in a loop that is meant to keep its bounding sums in registers. I want this loop tightened so it does less bookkeeping per member. Behaviour must not change at all: the same members are recorded in the same order, `stretch_count_` gets the same value, and growing the list in mid-loop still works.

Right now the loop keeps three live values for the output list. `members` is the data pointer, `room` is the list's size and `count` starts at `members_begin`. Each member is written through `members[count++]`, after checking `count == room`. When the list is full, `grow_stretch_members()` runs and both `members` and `room` are reloaded. Next to the min/max sums and `nudged_when_painted`, that is more state than the loop needs. The write and the capacity check can both work from one moving pointer compared against an end pointer.

My plan is an `out` pointer that starts at `data() + members_begin`, plus a `room_end` pointer. Each member is written through `out`, which is then advanced. The growth case is the one thing to get right. Growing probably reallocates, so both pointers become stale. Before growing I note `stretch_members_.size()`. This equals the filled count, because `out == room_end` at that point. After growing I rebuild `out` from that noted size and `room_end` from the new size. I avoid plain pointer arithmetic on the old buffer after it may have moved. Once the loop ends, `members` and `count` are derived again from `out - data()`. The code after the loop, including the `for` loop from `members_begin` and `stretch_count_`, then sees exactly what it saw before.

A test should gather a stretch long enough to force growth mid-loop. It should also cover a `members_begin` that is not zero. In both cases it should check that every recorded node/record pair and `stretch_count_` match the old output. It should also cover a stretch that ends on the first member, because `n->next` is null or the next record does not qualify.